The dialog's video panel has two owners: Qt deletes it as a child of the window, and ShutDown also deletes it by hand. That risks a double delete and hides when the panel dies. The dialog alone should own it, with a clear, predictable lifetime.

Today CmfcZarnDlg keeps video_ as a raw VideoPanel pointer, which the comment calls a "child object". VideoPanel's constructor passes setup.window to QObject, so the dialog's QObject tree owns it. ShutDown still calls delete video_ and sets it to nullptr. That delete matters: it lets a shown video go and waits for a stop in progress. So the same object has two owners, and nothing in the types says which one is in charge. I want one owner. I'll drop the QObject parent in VideoPanel's constructor and hold the panel in a std::unique_ptr beside movies_. Initialise then builds it with make_unique, WallMouseSetup takes video_.get(), Video() returns video_.get(), and ShutDown calls video_.reset() at the same point as the old delete. That keeps the wait for a stop where it was. The alternative, keeping the Qt parent and removing the manual delete, would lose that ordered shutdown step.

Placement among the members matters because members are destroyed in reverse order of declaration. Declared after host_ and movies_, video_ is destroyed before both. The panel's callbacks use host_, and it holds movies_, so both outlive it. The panel's controls stay children of the window, so Qt still cleans those up. A test should check that ShutDown followed by destroying the dialog deletes the panel exactly once, and that Video() returns null after ShutDown.